Selecting a file's key for SET, GET or RECORDS currently goes through a helper spelled KEY, in capitals, like SET, NEXT, GET and PUT. But KEY is not a file statement. It only builds a value naming a file and one of its keys. The capitals make it read like one more statement, and a short all-caps name is also easy to collide with a macro. I want this helper renamed `keyOf`, in ordinary function style, with every caller and the usage example at the top of the file-statements header updated. Behaviour must stay exactly the same.

The file-statements header declares a small FileKey struct that holds a pointer to a FileDeclaration and a key number. Two inline overloads named KEY build it. One takes a std::size_t. The other is a template limited to enum types, which static_casts the enum to std::size_t. Callers pass the result to SET, GET or RECORDS to work in key order or count a key's entries. Callers include the catalogue flow tests, the file-statements tests, the OEM table tests, FileCatalogueStore's forEachByKey and its per-key info loop, and the engine timing code that walks AUTHORKEY.

The problem is only the name. Everything else in capitals in that vocabulary is an action on a file, while KEY only builds a value. That makes lines such as SET(KEY(...)) read as if two statements were nested. Capitalised short names are also the usual shape of macros, so the risk of a clash is real. I am renaming it rather than adding `keyOf` next to KEY as an alias. Two spellings would spread inconsistently, and the old one would never go away. The project carries every caller, so a single rename keeps one form.

Both overloads have to be renamed together. If only the size_t one were renamed, calls with an enum such as QuilleryKey::AUTHORKEY would probably stop compiling, since a scoped enum does not convert to std::size_t. Leaving one overload behind under the old name would split the API, which is worse. The comment at the top of the header shows SET(KEY(QUILLERY, QuilleryKey::AUTHORKEY)) as the model usage, so it needs the new spelling too. After the rename I will search the whole tree for any remaining KEY( call, including code outside the files I already know about.

No behaviour changes, so the existing tests are the check once they are switched over. They pin down four things. A fresh catalogue's blank header sits only in key 0, and keys 1 to 15 stay empty. Purge leaves the delete key empty and the author key at one entry. Walking the author key after a save meets the old version first. The OEM tests check name order and GET by key with the stored form. If all of these still pass, the renamed helper selects the same key as before.